The CSV export writes every field exactly as harvested. When a spreadsheet opens the file, any cell that begins with "=", "@", "+" or "-" can be read as a formula, so company names or notes show up as errors or as computed values instead of the text that was collected. Such cells should open as plain text. Ordinary values like "+86 571 …" phone numbers or negative numbers must still look exactly as they do today.

Right now exportCsv converts each field with gbk::toUtf8 and hands it straight to appendCsvField, which wraps it in double quotes. Quoting keeps commas and line breaks inside one cell, but a spreadsheet still evaluates a quoted cell whose text starts with a formula character. I plan to put a leading apostrophe on risky cells just before appendCsvField, so spreadsheets keep them as text. The JSON Lines export gets no such change, since only spreadsheets treat these characters this way.

The easy rule, prefixing every cell that starts with one of those characters, would also mangle telephone numbers and signed amounts, which are common in this data. So I flag "=", "@", a leading tab and a leading carriage return every time. For "+" and "-" I flag only when the next character is not a digit, or when the rest of the cell holds something a number or phone never does: "|", "!", "=", or "(" right after a letter, as in a function call. A lone "+" or "-" and an empty cell stay untouched. The check runs on the UTF-8 text after conversion. I'll make the predicate callable from outside, as csvFormulaRisk, so it probably needs a declaration in the header. Tests should cover "=SUM(A1)", "@x", "-abc", "+1+SUM(A1)" and "-1|x" being flagged, and "+86 571 8888", "-12", "-" and "" being left alone.